The engine tests select parameters by bare numbers: 0 for power, 3 for pre gain, 5 for HF gain, 6 for pre drive, and so on. One test also reads a smoothing slot as `smoothed[2]`. Anyone reading these tests has to check a table to know what each number means. If the parameter list is reordered or rebuilt, a test can quietly start driving the wrong control and still pass or fail for the wrong reason. I want every test to name the parameter and the smoothing slot it means, using the names the processor already uses. Each test must keep checking exactly what it checks today.

Today the latency, power and frame tests talk to the engine by raw index. `engine.parameterChanged (0, 0.0f)` and `setImmediately (engine, 0, 0.0f)` mean power off. `parameterChanged (6, 1.0f)` means full pre drive, and 3 and 5 stand for pre gain and HF gain. The zero-channel test then checks `engine.smoothed[2]` against `5.0 - 4.0 * pow (1 - smoothingCoeff, 100)`. Slot 2 has to be the drive factor, which moves from 1 toward 5 when pre drive goes to 1. None of that meaning shows in the code. It lives only in the heads of whoever wrote the tests and in the order of the old `ids` array: Power, High pass, Phase, Pre Gain, Trim, HF Gain, Pre Drive, HP Freq.

That order is the problem. The parameter definitions are being turned into a table of rows, each carrying its own `index`, id, default, text style and meta flag. The rows are listed power, phase, high pass, which is not the order the old id strings used. A lookup by index is there because the table order and the index values can differ. The processor already builds everything from the `MorvaneParameters` names. The tests are now the only place that still hard-codes positions, and a mismatch there would fail silently.

So in this file I include the parameter index header and alias the namespace as `P`, matching the alias the processor uses. Then I swap each literal for the named index: `P::power`, `P::preDrive`, `P::preGain`, `P::hfGain`. The smoothing read becomes `SmoothingSlots::driveFactor`, which the sound tests already use for `targets`. I considered a local set of constants in the test file, but that would just copy the mapping into a second place that can drift. Using the production names means a reorder moves the tests along with it.

I need to check that each name resolves to the number it replaces, or the tests change meaning without anyone noticing. By the old id order, power is 0, pre gain 3, HF gain 5 and pre drive 6. I should still confirm the enum values agree, and that `SmoothingSlots::driveFactor` really is 2. I also need `setImmediately` and `parameterChanged` to accept the named index without a cast. That is probably fine if `Index` is a plain enum, but the helper signature deserves a look.

One test should stay numeric on purpose. `UnknownIndicesChangeNothing` feeds indices that are not parameters at all, so naming them makes no sense. The sound test file gets the same treatment for trim, phase, HP freq, pre gain and pre drive, so both suites read the same way.

The tests themselves are the check. Every expectation stays as it is: the impulse peak at 42, the exact 32-sample dry delay with power off, the drive-factor smoothing curve, and targets back at their defaults after a block-size change. If a named index pointed somewhere different from the old literal, the block-size test would still pass, since it expects the defaults back whatever was set. So their passing unchanged does not by itself show the renaming kept each test's meaning.